Bounce notices, whose envelope sender is empty (<>), go out without a usable hello name: the greeting cannot take one from the sender's domain. It should name this machine instead. Also, when a new delivery replaces one still in progress, the old connection must end without completing its message.

Today `SmtpDriver::start` copies `job.sender` into `settings.helloSender` when the account gives none. The hello name is then meant to come from that sender's domain. For the empty sender there is no '@' and no domain, so the greeting probably goes out blank or malformed. I only step in when `settings.hallo` is blank after trimming and `helloSender` has no '@'. An explicit account setting still wins. In that case I use `QSysInfo::machineHostName()`, or "localhost" if that is empty. I also update the constructor comment to describe this fallback. The runner test needs a case that stores a message with an empty sender. It should expect "HELO" followed by the host name, then "MAIL FROM: <>".

Separately, `start` currently just calls `dropSession` even if an attempt is still active. The owner has given that attempt up, so I call `m_Session->Abandon()` first while `m_Active` and `m_Session` are set. That makes the old connection end without sending the final "." the owner never learned about.